Editing a row of a label's page does not change the page text itself. The row keeps a private copy of its text, so the page and the row being edited can disagree, and rows after the edited one go stale. Nothing reports whether a keystroke changed anything, and nothing bounds typing by the room the page buffer really has. Edits should go into the page text directly, stay within the page's capacity, and report whether the row changed. Texts loaded with a known capacity should also be cut to fit it.

Today a Row carries `start`, `length` and `capacity`, plus an `own` flag and a `text` string that holds the row while it is being edited. `RowDeleteLast` and `RowAppendChar` take a bare Row and return nothing. Every edit therefore lands in that private string while the page text stays as it was. Drawing and any later re-breaking of the page then have to decide which of the two copies is current. Rows that follow the edited one still point into page text that no longer matches what the user typed. The caller also cannot tell whether a keystroke did anything, for example a delete on an empty row or an append into a full one.

I want the page text to be the only copy. The primitives will take the Page and a row index, work in the page text, and treat that text as ending right after the edited row. Rows after it are dropped, because their starts no longer mean anything once the row grows or shrinks. Each primitive returns true only when the row changed, so the caller can decide whether to invalidate or repaint. Keeping the copy and syncing it back on every keystroke is the obvious alternative, but it keeps two sources of truth and the `own` bookkeeping. Dropping both fields removes that whole class of mismatch.

The bounds need to be exact, and the comments should say so. A row's `length` counts the characters it shows, without its line end. Its `capacity` is the room the page buffer has from its start, that is, the page capacity + 1 - start. An append happens only while the length is less than capacity - 1, and a delete only while the row is not empty. The edge cases to handle are a delete on an empty row, an append when the row sits at the very end of a full page, and editing a row in the middle of the page, where the text after it must go. `loadtext` pairs with this. When the capacity is known, the loaded text is cut to it, so the page never starts out longer than its buffer. A capacity of -1 still becomes the text's length.

While I am in the header I will also make the contract of `ReadTextSection` precise. The "[id]" word is compared ignoring case. The rest of the header line is skipped. A file on disk is taken byte for byte, while text from the main archive has its lines joined with CR LF. I will move the row-building and row-drawing work for Windows and game fonts into private helpers, and note that the caller of PaintText owns visibility and the redraw counter. For handing a notification or a first row on along linked labels, I add guard flags, probably to stop the hand-off from coming back around. An attached control such as a scroll bar gets a small interface that yields the first row to show. Every caller of the old primitives needs a look and must pass the page and row index.

Tests should cover these cases. Appending stops once the length reaches capacity - 1 and then returns false. Deleting on an empty row returns false. After editing a middle row, the page text ends after that row and the later rows are gone. `loadtext` with a small capacity truncates the text, and with -1 it keeps the whole text. `ReadTextSection` finds a mixed-case id, and it joins archive lines with CR LF but leaves disk text unchanged.